The editor's background history work, meaning the history load and the suggestion searches run while the user types a description, reports back to the transaction editor through the general UI notice mechanism. That mechanism is the same one the rest of the UI uses between widgets, so nothing marks which notices come from worker threads or what those threads may post to. I want these threads to report through a channel meant only for thread-to-UI notices, with an empty owner still meaning "tell no one". Loading, suggestions and shutdown joins must behave exactly as they do now.

Today THistoryLoader, TSuggestionSearches, THistoryLoadThread and TSearchHistoryThread each keep a TNoticeTarget by value. The two thread classes call PostNotice on it from Execute, which runs on a worker thread. The load posts kHistoryLoaded only when store_.Publish accepts its generation. A search posts kSuggestionsReady with its request number as its last step, whatever happened before. The editor frame creates a TNoticeReceiver for itself next to its own host_ target. The tests do the same with a lambda under a local QObject host, and use a default TNoticeTarget() where no one should be told. So the cross-thread path runs through the same general type as ordinary widget notices. That makes it hard to reason about thread-side posting on its own terms.

I'll add a small editor-local header, thread_notice.h, with a receiver type for worker-thread notices and a PostFromThread function. The four classes will hold a plain pointer to that receiver instead of a TNoticeTarget, and the frame's self_ becomes one. I keep host_ as it is. I could have kept TNoticeTarget and only wrapped the calls, but a distinct pointer type makes the constructors state the contract: a thread only ever talks to this receiver, and nullptr means there is no owner. PostFromThread therefore has to accept a null owner quietly, because the stop test and the stress test pass nullptr. The includes move from posted_notice.h to the new header, and the frame's header needs a forward declaration.

Lifetime matters because the pointer is raw. TSuggestionSearches already stops and joins its threads in its destructor, and the receiver is a QObject child of its host, so the owner has to outlive the searches. The frame's member order and the tests' scoping should keep that true, but I'll check it. The existing tests should stay the spec. The loader notifies once per user. A stopped or overtaken load publishes nothing. Only the newest search opens a menu, while every search still answers. Deleting the owner joins its searches. The benchmark keystroke still sees its answer.